On POSIX the program assumes everything lives in the program folder. Its "administrator" check passes only for root or a user who may write there, so an installed copy under a read-only system path refuses ordinary users. The program should keep settings, catalogues and logs in per-user folders that follow the XDG rules. It should pass the start check whenever the settings folder in use can be written, creating that folder if it does not exist yet.

Today the POSIX platform answers IsAdministrator() with MayWriteOrIsRoot on the program folder, which it judges with the effective user's rights. That check stands in for the capability that actually matters, which is being able to write the settings. Once the settings move out of the program folder, the check tests the wrong place. The interface now gets FoldersInUse() and takes the settings folder as the argument to IsAdministrator.

I am dropping the root shortcut. Root passes anyway, because root can write, except where a file occupies the path. I am also replacing the helper with MakeWritableFolder. It creates a missing folder and its missing parents with mode 0700, as XDG expects for a user's own folders, and then reports whether the folder is writable. Edge cases: a file standing where a folder must be, or sitting in one of the parents, must fail the check. A read-only parent must fail too, unless the user is root. Tests should pin those cases down, along with 0700 on each folder that gets created.

SystemFolderFacts gathers the inputs the folder choice depends on. It reads XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, checks whether the program folder is writable, and looks for a share/zelmo-livetext folder beside the bin folder. When HOME is missing or not an absolute path, it takes the home directory from the user's entry. Probably the start sequence and the fakes in the window tests need updating as well.